When a file cannot be opened or written, the fatal messages give only the path, and they print it raw. Users cannot tell why the open failed: missing file, permissions, a symbolic link, not a regular file. The path may also contain characters that garble the terminal. Messages should give the reason and show the path in a printable form.

Right now `read_station_coords` dies with " pb to open %s" and the raw path, and nothing else. `close_result` passes the raw path to `close_output`, which probably uses it in its own message. The errno that `open_input` leaves behind is thrown away. I want a single helper, `file_failure_reason`, that turns errno into text. The file-opening helpers probably refuse a link with ELOOP and a non-regular file with EINVAL, and plain `strerror` wording for those would mislead, so the helper gives its own wording for those two codes and falls back to `strerror` for the rest. It lives here because the other modules already depend on CUtil. Paths go through `printable_text`, or through `shown_path` from korma_staging.h, which probably relates paths to the active staging directory. That is why the include is needed.

The same pattern has to reach every " pb to open" and " pb to write" site: CTpropag, CMmStat, CResponse and the rewrite-closing code. Some sites can fail in ways that never set errno. One is a name too long to join, where errno should be set to ENAMETOOLONG first. Another is a write error that only shows as a stream error flag, where errno should be set to EIO first. The value must be read before `fclose`, which can overwrite it. A test should make opening fail through a missing file, a symlink and a directory, and check that each message carries the matching reason and an escaped path.